The shift-close benchmark measures nothing meaningful on the generated shop, because that shop has no payment rows, so closing a shift over the busiest day sums an empty set. The benchmark also finds its busiest day with SQL that assumes the file engine's date handling, so it cannot run against a server database. It should run on either database and close a shift that holds the day's cash takings.

The benchmark first picks the busiest day by grouping the distinct bills of 零售单 on substr(添加时间,1,10). That assumes 添加时间 is stored as text, which holds for the file engine but probably not on the server, where it is a real timestamp. The database's dialect already offers dateTimePrefix for this, and a sibling benchmark uses the same query, so I route both through db.dialect().dateTimePrefix(QStringLiteral("添加时间"), 10). The result is still read back with the "yyyy-MM-dd" format. The opened and closing bounds then cover that day from 00:00:01 to 23:59:59.999.

The deeper problem is that the generated shop has no rows in 付款明细, so a close reads nothing. I could change the shop generator, but that would touch every other benchmark and test that builds it. Instead, before the timed runs, I insert one cash payment per bill of the day, the way checkout records one. Each row takes 单据号 and 添加时间 from the bill, 实收 as the amount, CashMethod as the method, and tillName() as the till, so the close at this till sees the rows. SELECT DISTINCT collapses a bill's lines to one row, which assumes 实收 and 添加时间 are the same on every line of a bill; I should probably check that. The bounds are bound parameters with the same opened and closing values the shift uses. This needs core/Till.h for tillName().